Writing a month page to PDF or to image files requires the calendar panel widget, so a page cannot be printed or exported from a program that starts without widgets, for example a headless tool or a test built on QGuiApplication alone. The PDF and image output should work from the page's data alone. A widget showing the page should still follow the month changes.

Today the output header forward-declares TCalendarPanel32, and writePdf, savePdf and saveImages all take that widget. Through the widget they read the month, year, paper size and orientation, step the shown month with SetMainCalYear and SetMainCalMonth, and draw with its PrintPage and RenderToBitmap members. The widget is the only way in, even though output needs nothing beyond the page state and a painter. I will switch these signatures to take the page model instead. Drawing moves to PagePainter::printPage and PagePainter::renderPage. Callers that hold the panel, such as the document commands, then pass page().model(). I am not adding a widget overload next to the model one. That would keep the widget dependency in the output code, which is what blocks a widget-free build.

One behaviour must hold. The page is put back on its first month after printing, and a view that shows the model still has to follow that. I am noting this in the comment, and I still need to check that the panel observes the model's month changes. Every caller of these functions needs updating. A test should build a model with no QApplication, render it, and check that writePdf produces a "%PDF" document.